When a folder of large images is sliced into a class folder under a master KML, and the disk turns read-only partway through a re-run, the messages about the earlier result are wrong or repetitive. A failed image cut claims the earlier slices "are left as they were" even when some of their files could not be put back. The lost-file account is also repeated: once in a folder's line, again at the end of the same message, and again in the folder report that follows. Each earlier file should be accounted for exactly once, and nothing should be said to stand untouched when it does not.

The existing re-run test, ARerunTellsWhatIsOnDisk, checks a one-root run inline. It proves every earlier file's bytes are still somewhere under the directory. It proves the message names each file left under a hidden or ".earlier" name, or counts it among so many in its folder. It proves a missing root is never said to be left or kept as it was, and it checks the count of earlier tile images. That covers only one root and one message. The sliced-folder path has a master Default.kml, a class folder's Default0.kml and two messages: the cut's and the folder report. Nothing covers that path, and that is where the wrong text lives.

There are two causes. First, stepText takes only a flag saying earlier slices stood, and when it is set it says they are left as they were. I will pass it how many outputs publication().notPutBack reports for the image, and have it say "1 file" or "N files" of the earlier slices could not be put back. Second, the lost list is said too often. NoKmlWrittenText appends LostText even for one folder's line, although that message already ends with EarlierResultText. Then reportFolderSlicing repeats earlierResultText after Command19's message has given it. For one folder's line I will drop LostText. I will also keep what Command19 last said in an earlierTold_ member, cleared in RunScope. reportFolderSlicing can then skip the same text by exchanging it out. I could make the report simply never repeat the earlier result. But it must still say it when the cut's message did not, so I compare against the text actually told.

On the test side, I will lift the inline checks into ExpectToldWhereEveryEarlierFileIs. It will take the "before" hashes, the directory, a list of roots and the list of messages. The old code left files starting with the root out of the visible set. With several roots that shortcut no longer fits, so every ".earlier" file and every part file counts. The "N are …" number must then be the count of those the joined message does not name. That is probably what the application counts, since named files are not also counted. ExpectTold itself is too loose. A folder path is a prefix of every file path in it, so contains(folder) passes trivially. I will require the folder followed by ", " or ".", as it stands in a list of folders.

The "once" checks are per message. "could not be kept whole." may appear at most once, plus once per "No KML file of this folder was written" line, since each such folder line legitimately carries it. "earlier files could not be put back (" may appear at most once. The tile-image count check only holds with a single root. With a master and a class folder, the sentence probably counts tiles across both, so I will skip it there rather than guess.

The new test, ASlicedFolderTellsWhereEveryEarlierFileIs, builds three geotagged JPEGs of 1500×1100 in "maps". The names carry a space, an ampersand, a percent sign and an accent. First it measures how many renames a clean re-run makes, which must exceed 100, through SetFileCallHook. Then, for one, two and three quarters of that count, it re-runs with renames and links failing with EROFS once the threshold is reached. It checks that the message carries that reason, forgets changed files, and runs the shared checks with both roots.

The edge cases are a root that no longer exists, which must be named and not said to be kept. Another is a cut whose outputs partly went back, which now gets a count. A third is a report whose earlier text differs from what was told, which must still show it. The existing test now just calls the helper with its one root and its messages.